The card emulator's port service answers only the port UUID list and a physical port's transceiver reset and loopback. Tools that list a card's ports by ifindex and read each port's record (configuration, link state, MAC, transceiver details and optical monitoring) get nothing from it, so those views cannot be tried without real hardware. The emulator should answer both requests. Each port's fields should be settable from the control tool, for example `cardemu ctl set 0 port "2 speed=2 admin=2"`, so that tests can stage odd cases such as a card claiming more ports than a reply can hold.

This header currently describes the port service's messages up to the transceiver loopback update, a two-byte request that carries a `PORT_XCVR_LOOPBACK_*` mode. Nothing in it describes the two requests the host uses to list a card's ports and to fetch one port's record. Before the emulator can answer them, it needs wire layouts that match byte for byte. The opcodes are 0x1000b for the ifindex list and 0x10000 for the port info.

The ifindex list reply carries a status, a count and room for 11 ifindexes, 52 bytes in all. The count may be larger than 11, because a card can claim more ports than the reply holds, and readers have to cope with that. I'm writing that down next to the field. I'm also adding small helpers that split an ifindex into type, slot, parent port and breakout child, so the handler and tests don't each repeat the shifts.

The port record is the harder part. Its configuration, state, MAC and transceiver words are bit-packed. I could declare C bitfields, but their layout depends on the compiler, and the emulator has to hand back exactly the words a card sends. So I describe each field as a shift and a width, and add one getter and one setter that masks both the old bits and the new value. All widths are at most 10 bits, so `1u << bits` stays defined. Keeping the words raw also lets the "port" control key accept either a whole word (cfg, oper, mac_word, xcvr) or single fields.

Some quirks belong in comments, not in code. The separate loopback byte is 0 when the two-bit short form in cfg applies. The down-reason field is 10 bits wide, but readers take only its low 8. Status 11 means there is no data for the port. The transceiver block has floats at odd offsets, for example `smf_length_km` at 725, so the struct must be packed. Its exact size is 928 bytes. I'll pin that with `sizeof` and `offsetof` static asserts at every landmark, so the build fails if a reserved gap is miscounted. The per-lane monitoring record is packed to 16 bytes for the same reason.

Other files have to move with this. The shared port header needs a per-port record kept in the card's state and created with defaults on first use, plus lookups by ifindex and by front-panel port. `ifindexes` and `is_port` probably lose their const because lookups may create ports. The transceiver loopback moves out of the per-physical-port state and into the xcvr-loopback field of `mac_word` of every port on that front-panel port. The transceiver firmware version request in the flash service reads its strings from the same per-port record. Its text field has no NUL when the text fills all 64 bytes.

Tests should check these points. With port_count 20, the list reply carries count 20 and exactly 11 ifindexes. Setting a field changes only its own bits, and a value too wide for the field is truncated, not spilled into its neighbours. A loopback set through the port service shows in every port record behind that front-panel port. An ifindex that is not a port gets a defined status; which status the handler returns still needs a look, so the test can pin it.